The import dialog's list (lstImport) shows an ampersand in an entry's name doubled. "Oslo & Co" appears as "Cities - Oslo && Co", so the list does not match the source data. Items in that list should show names exactly as downloaded, with a single ampersand. Filtering with edtFilter, keeping checked items when the filter narrows, and the "Selected n/m" counter should all work as they do now.

The test reads the item texts from lstImport, and right now an entry named "Oslo & Co" comes back as "Cities - Oslo && Co". That looks like mnemonic escaping, where & is doubled so a label or menu shows it literally. Plain QListWidget items do not treat & as a mnemonic marker, so doubling it there puts two visible ampersands on screen. The escaping is probably applied when the display string is built from the category and name, maybe through a helper shared with menu or action text. I still need to find that spot and make the list path use the raw text. Removing the escape from the shared helper could break places where doubling is correct, such as actions or labels.

Everything else the test checks stays the same. That covers the lblLastUpdated text, the three items and their order, "Selected 0/3", narrowing the filter from "t" to "ta" while keeping the tick on Tatra, going back to one character reloading the list, and an empty filter restoring all three entries. The fix has to hold up on each of these filter reloads, so every place that rebuilds the items should use the same unescaped text. If matching the filter or merging entries compares against the displayed text, that comparison should also work on the single-ampersand form. The test expectations change to "Cities - Oslo & Co" wherever that entry appears.